When an incremental save copies objects unchanged from the original file, each one goes out by way of its head in memory plus its tail. Objects whose bytes are exactly the file's own should instead be copied straight file to file, so that a run of adjacent objects goes out in a single copy. This keeps saving large documents fast.

Today a raw object holds a head in memory and an optional tail that points into the file. CPdfFileAppend::WriteRawObject writes the head and then the tail, even when together they are just a contiguous stretch of the source file. The object does not know whether its text still matches the file. Some objects are members of an object stream, some are decrypted, and some are read short and get a line end appended. So the writer cannot choose a plain file copy. I will add a source fd and position to the raw object. The reader sets them only when it read the bytes straight from the file. WriteRawObject then hands off to CopyFromFile with GetLength whenever the position is non-negative. That copy can probably merge with the previous one when the objects are adjacent.

The risk is stale provenance. Any change to the head has to drop the source. DecryptObject must clear it. A short read in Materialize must clear it because the head is truncated. Release must reset both fields. On the other read path, a short read with an appended newline never sets the source. In CopyObjects only the k == 0 case goes through WriteRawObject. For other k the code keeps writing through the buffer as before, and I still need to check why those cases differ. A test should check that copied unchanged objects come out byte for byte the same as the input. It should also check that decrypted objects and objects with a newline added are written from memory, not from the file.